The correction fault tests build their own fake LLM server, Ollama timings and correction settings. That setup probably duplicates what other correction tests already need. Their setup should come from one shared place, so a change to the fake-server wiring happens once and stays consistent across test files.

Right now CorrectionFaults derives from EngineFixture and does all its own setup. It owns a FakeLlmServer and an output path under home. It asserts the server got a port, advertises "qwen2.5:7b", and shortens the Ollama retry timings to {3, 10ms, 50ms}. It then turns on correction, points the endpoint at the server and routes output to a custom destination. Other correction tests probably need the same arrangement, and copying it means each copy can drift. I'll move that setup into a shared CorrectionFixture, which is probably in a support header. CorrectionFaults keeps only what is specific to it: outputFormat set to both.

The chrono literals were only used for the timings, so that using-directive goes away here. The shared fixture has to keep exposing `server` and `out` under the same names, because the fault tests probably refer to them. It also has to apply exactly the same timings and model list, or the retry counts and fallback behaviour these tests check would change. No new test is needed. The existing fault tests should pass unchanged, and that shows the shared fixture is equivalent.